The colour-control kernels (colour controls, vibrance, invert) each exist in two forms. One works on premultiplied pixels and converts to perceptual values itself when managed. The other works on colour that is already un-premultiplied and perceptual, so a run of changes converts only once. Keeping both doubles the scalar and AVX2 code, the header surface and the test matrix, and the two paths can drift apart. I want a single set of entry points for these three changes. The tests should keep the full range of parameter coverage on that remaining path.

Right now the file has two parallel families. `colorControlsRow`, `vibranceRow` and `invertRow` take a `managed` flag. They dispatch to `colorControlsAvx2`, `vibranceAvx2` and `invertAvx2`, which route every block of eight pixels through `onColour8`, with scalar tails through `scalar::colorControls` and its siblings. `onColour8` un-premultiplies by a masked reciprocal of alpha and optionally runs `toPerceptual8`. It applies the op, runs `fromPerceptual8`, re-premultiplies, and blends the kept lanes back. The second family, made up of `colorControlsStraightRow`, `vibranceStraightRow` and `invertStraightRow` with their `onStraight8` kernels, only applies the op. It expects the caller to have used `toPerceptualRow` first.

The straight family was added so that a run of colour changes converts once instead of once per change. That makes the self-converting family redundant. I still need to search the project for callers of the three managed row functions and move any that remain onto the straight path with a surrounding perceptual conversion. I expect there are none left. Once that is confirmed, the managed rows, their AVX2 bodies, `onColour8`, and the two eight-wide curve helpers can all go. The scalar `colorControls`, `vibrance` and `invert` wrappers in the scalar header go with them, because their only users are the AVX2 tails and the scalar loops I am deleting.

The code suggests another route: keep the managed entry points and reimplement them as thin wrappers that call `toPerceptualRow`, then the straight kernel, then the conversion back. I don't want that. It keeps a second API that invites exactly the per-change conversion the straight path exists to avoid, and it still needs its own tests. Deleting them leaves one way to do each change.

The semantics to preserve belong entirely to the straight path. Pixels whose alpha is not above zero, including NaN alpha, keep their values. `onColour8` expressed this with an unordered not-greater-than comparison, and `scalar::onStraight` expresses it as `p[3] > 0.0f`. I should check that `onStraight8` masks the same way, because it becomes the only vector implementation. I also need to confirm that `curve8` still has a user after `toPerceptual8` and `fromPerceptual8` are gone, probably the perceptual row kernels. If it has none, it turns into an unused inline function. The same check applies to `scalar::onColour`. The remaining comment in the scalar header still refers to it, so it presumably survives elsewhere.

In the header, I remove the three managed declarations. The formula comment for colour controls currently sits on `colorControlsRow`, so I fold it into the comment above the straight declarations. That comment then covers all three changes and their transparent-pixel rule in one place.

The kernel test cases currently loop over managed and plain for the old functions, with a smaller separate set for the straight ones. I'll delete the managed loop and move its parameter coverage onto the straight functions. The controls cases should include the third triple, saturation 2.0, contrast 0.5 and offset 0.25. Vibrance should include amount 1.0. The case names lose their "straight" prefix, since there is now only one variant. The test still needs to compare vector output against scalar output across these parameters, including pixels with zero and NaN alpha, so the kept-lane masking stays pinned down.